Two test files each carry their own copy of the same memory-cap harness. It forks a child, caps its address space at what the process already maps plus a budget, runs a body, and reports through the exit status. Each file also repeats the helper that reads the mapped size from /proc/self/statm and the block that detects AddressSanitizer. The copies have already drifted: one file reads the mapped size twice. I want one shared harness that both tests use, keeping their budgets and exit codes, so the next memory-bounded test does not copy it a third time.

Today the region test and the capped-read test each fork by hand. The child reads its current mapping with mapovanaPamet(), adds a budget and calls setrlimit(RLIMIT_AS). It then runs the work inside a try block and calls ::_exit with 0, 1, 2 for any exception, or 3 for the missing /dev/zero case. The parent asserts the pid is positive and waits with waitpid. Both files also define FRAVO_ADRESNI_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and they skip these tests under ASan because the sanitizer's shadow mappings would break an RLIMIT_AS cap. The region test calls mapovanaPamet() twice while building the rlimit. That works, but it measures twice and is easy to get wrong.

I'll move all of this into one header in the test support directory. It will hold a function in fravo::test that takes the budget in bytes and a callable returning an int. It forks, and in the child it measures the mapping once, sets both the soft and the hard limit to that measure plus the budget, and runs the callable. The callable's return value becomes the exit code, and any exception becomes exit code 2. The parent gets the raw wait status back. I keep the status raw rather than collapsing it to a bool because both tests tell a signal death (WIFEXITED, WTERMSIG) apart from an exit code, and they print which code meant what. The bodies then just return 0, 1 or 3 instead of calling _exit, and the "2: out of memory" wording still holds because the harness maps exceptions to 2.

The header has to keep defining FRAVO_ADRESNI_SANITIZER, since both tests still test it with #ifdef. It also has to pull in <sys/wait.h>, or the WIFEXITED and WEXITSTATUS macros that stay in the tests lose their declarations once <sys/wait.h>, <sys/resource.h>, <unistd.h> and <fstream> come out of the test files. A fork failure in the parent needs handling inside the helper. Returning a status that fails WIFEXITED, or failing a gtest assertion there, would do, because the caller can no longer write ASSERT_GT(pid, 0) itself. The budgets stay the same as today: 192 MB for the 8000 × 8000 region, and 256 MB plus 96 MB of slack for the capped read.

While I'm consolidating, the polygon outline helper obrys is duplicated the same way in two filter tests. It can go into the existing box-outline header next to obrysObdelniku. That header then needs core/geometry.h for vratBodyUsecky and <vector>. The tests themselves don't need new cases. They should still pass under the same caps, and the region test should still fail with exit code 2, not a signal, if someone reintroduces the full pixel list.